Several tools each construct a sheet for a document context by hand. They fill in the same environment of texts, working image and model type, then create and build the sheet. The copies can drift apart: the benchmark, for one, takes its texts from the global GTex rather than from the context. Opening a sheet by reference should be something the document context does itself, in one place.

Today indDocumentContext holds the texts, the document and the model type, but it cannot produce a sheet. The image-diff tool has a local Open helper. The CSV channel export fills a cuiSheetEnv inline and builds its own bank-sheet reference from a SheetWord table. The benchmark loop repeats the same setup for every reference. Each one includes cuiSheetFactory and then calls CreateSheet followed by Build. I will add a member that takes a reference string, fills the env from texts_, document_.WorkingImage() and document_.ModelType(), creates the sheet, builds it, and returns the unique_ptr. This header include then moves into the context's source file.

The callers switch over to the new member. Their hand-written tree walks change too, probably to a tree-provided sheet list, and the bank reference probably comes from a shared helper. All of that still needs a look. The member does not check what CreateSheet returns before calling Build, which is the same as the old copies. A test should open one known sheet through the context and confirm it is built with the context's own model and image.